If the system refuses one of the dispatcher's threads when a port opens (a thread limit, out of memory), the open should fail cleanly. No threads should be left running, the port should not stay open, and the dispatcher should not be marked active. A later close should return at once, and the port should open again normally.

InitPort ends by calling StartDispatcher unguarded. When one of the four thread starts throws, the threads already started keep running and the port handle stays open. DispatcherActive is left as it was. A later DonePort may then find the port already closing and not wait. The fix is to catch anything StartDispatcher throws, call DonePort so it ends and joins the running threads, clear DispatcherActive, and rethrow. Telling the started threads to stop and letting them close the port would be worse: the close would race them and return without waiting. While I am in InitPort, I also clear the new LinePulses bits next to RingSeen, so a fresh open begins with no stale pulse bits.

The test should refuse each of the four threads in turn through the thread starter hook. After each refusal it should check that the open throws std::system_error, no threads remain, the dispatcher is inactive, and the handle is closed. It should then check that DonePort returns, a normal open succeeds with four threads, and no descriptors leak.